Function definitions in the simulator's firmware image code put the opening brace on the same line as the signature. That no longer matches the brace style being applied across the project's other C++ sources. The result is mixed formatting that makes diffs noisier and reviews harder. Function and constructor definitions in this file should open their body on a new line, matching the rest of the codebase. Behavior must stay exactly as it is.

Right now every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers PutLe32 and FillCode, the FirmwareImage constructor, whose parameter list wraps onto a second line, and FirmwareImage::Runs. The same reformatting is happening across other sources at the same time: the command-line tool, the Intel HEX writer, the FunctionFS blob builder and both Crc32 implementations. So the aim is a consistent Allman-style brace for function bodies, and this file has to follow or it stays the odd one out. Inner blocks such as for loops and if statements keep their braces on the same line. Only function-level braces move.

I am moving only the opening brace of each definition and leaving the bodies alone. For the wrapped constructor signature, the brace goes on its own line after the parameter continuation, not onto the line with the closing parenthesis. There is no behavioral change, so no new test is needed. The existing image tests should still pass and produce identical bytes, which confirms that nothing but whitespace moved. If the project has a formatter configuration, it probably needs a look so that the next formatting run keeps this style rather than reverting it.